When something small changes on top of a backdrop blur, the window repaints far more than the change. A fading toast over a frosted bar, or a sheet sliding over a dimmed screen, makes each frame's damage grow to everything the blur reads, and all of it is repainted even though nothing beneath changed. Frames painted from damage should reuse what is still valid beneath such layers and repaint only what actually differs. The result must still match, pixel for pixel, a full repaint by a fresh renderer, including when things beneath change while the overlay is on screen.

Today `Renderer::render` takes only a root and a painter. It builds a single bounding clip rect from the painter's clip and hands the shadow, raster and backdrop caches to `LayerPainter` one by one. The damage tracker, for its part, grows any damage touching a backdrop blur to all the blur reads, because the painter has no way to say it still holds a valid blur. So a toast's shadow falling on a frosted bar forces a repaint of everything under the bar on every frame of the fade.

I'll let the tracker ask the renderer, through a callback, whether it keeps a blur for a layer covering given device pixels. That is `keepsBackdropBlur`, which forwards to the backdrop cache. Damage that lands only from above then grows nothing. I'll also add a cache for the picture beneath a layer, so a dimmed screen under a sliding sheet can be reused instead of repainted. Reuse is only sound when a tracker has seen the tree as it is now. That is why `render` gains a `Damage` argument defaulting to `Untracked`: `renderToImage` and other callers without a tracker keep painting in full. The painter also needs the exact clip region in device pixels, not only its bounds, so it knows which parts of a kept picture stay on the target. I'll bundle the caches into one struct, end the new cache's frame alongside the others, and clear it in `clearCaches`. `Window` has to wire the callback into its tracker and pass `isCurrent` when it renders.

A test should play a window's painting across frames, with one renderer and tracker over a canvas that keeps its pixels and painting only the damage. Each frame should equal a fresh full repaint. It should cover both scenarios and changes beneath them mid-animation, which must bump the below-version and invalidate what is kept.